Each tagora command that reads the New Year record parses --filter and --year on its own, and its errors don't say which option was wrong. I want these options declared and read the same way everywhere, so help text and error messages stay consistent across commands. A bad year or filter should name the option it came from.

Today this header declares BookOptions and readBookOptions, which is a hand-rolled scanner. It accepts "--name value" or "--name=value" for the options listed in valueOptions. It rejects unknown dashed arguments, takes exactly one book and returns the usage text when the book is missing. Commands like split and labels are moving to a shared CommandArguments/CommandSpec parser, so this scanner is redundant. It also takes each command's usage string from its caller. I'll drop it, and with it the QHash include, in favour of OptionSpec factories for --filter FILTER and --year Y. Each gets a help line, so every season command declares them identically.

A small readSeasonOptions then fills an optional PrintFilter and a year. It only parses the filter when --filter is set, and it lets seasonYear pick the coming year when --year is absent. It returns 0, or 2 after the usage line. printFilter's and seasonYear's messages gain "--filter:" and "--year:" prefixes. Every caller of readBookOptions has to be moved over. Tests should pin the prefixed messages, the exit code 2, the nullopt filter when --filter isn't given, and the default year.